The bounds helper in the view code does not follow the formatting the rest of the view sources are being brought to: a bounds return is wrapped early, and a one-line function body sits on the same line as its signature. It should be reformatted to match that style without any change in behaviour, so the sources read consistently.

Today `boundsOf` is written as a single-line function, and `BoundsVisitor`'s line overload wraps its returned `Bounds` after the two minimums. The neighbouring view files are moving to the same style: one-line bodies such as `TabStaff::sizeHint`, `minimumSizeHint` and `TabStaffRenderer::Layout` get their braces on separate lines, and long lines are packed up to a wider column limit before wrapping. This file should match, so I will reformat it the way the formatter would. That means the line overload packs both minimums and the first maximum onto one line, with only the last maximum wrapped, and `boundsOf` gets a braced multi-line body.

Nothing about the semantics changes. The padding of half the width plus one, the min/max order and the `std::visit` dispatch all stay the same, and so do the rect and circle overloads. No new test is needed. The existing bounds tests, if there are any, should pass unchanged, and the one thing to confirm is that the formatter leaves this file alone afterwards.